When the line to the instrument is lost while a set-point is being written from the main window's set-point field, the loss is not told the way the other set-point fields tell it. It should be told once, consistently, and the field should then show what the instrument actually holds.

Today WriteSetpoint validates the text inside a try block. The private write then fetches the selected device a second time and throws if there is none. If a recording is running (GetRunState() == 1), it queues the value through HandOver. Otherwise it calls setValueAsFloat directly and ignores the result. Nothing here handles a lost line the way the pressure controller's set-point now does through the shared setpoint writer.

I want WriteSetpoint to fetch the device once and pick the order id up front (Press_Setpoint or FlowSoll). It should build one writer and run its checks inside writer.Run, so that lost-line reporting and refreshing the field come from one place. write then takes the writer and the device, and only the non-recording path goes through writer.Write. The queued path stays as it is. I prefer this to copying the LastReplyMissing logic from the option pages into this class.

The header only needs forward declarations for the writer and CDeviceNew. A test should cover three things. A lost line is told once and the field then shows the instrument's value. A missing device and non-numeric text write nothing. A running recording still queues the write.